Two copies of the program can open the same work area at once, and each writes to it without knowing about the other. Two copies can also both start converting the same old-format file, or both create a new work area under the same name. Closing a work area does not actually let go of the file, so it stays in use until another one is opened.

A work area should be usable by one copy of the program at a time. Any other copy that tries to open, choose, convert or create it should get a clear warning and leave it alone. Closing should free the work area for other copies. When work areas are kept in a read-only folder, making a new one should be refused with an explanation instead of failing partway.

Right now the work-area operations never check whether another copy of the program is using a file. `nuevaCaja` sets `estado.nombreBase` and hands off to `cambiaDeCaja`, which creates the copy from the template. `abrirCaja` and `eligeCaja` call `readyToOpen`, which may offer to convert an old-format file, and then open it. `cerrarCaja` only clears the database name on `data1()` and shows the no-work-area view, so `estado.baseAbierta` stays open on the file. `cambiaDeCaja` drops the shared recordsets and runs the switch. On a `StoreError` it shows no work area, reports the failure and ends the program.

The protection I want is a lock held by this copy for each work area it has open, stored in `ProgramState` as `bloqueo`. The lock has to be taken before anything touches the file. For open and choose, that means taking it ahead of `readyToOpen`, so that only one copy ever converts a given old file. For a new work area, it means taking it on the computed name before `createWorkAreaCopy` runs. That keeps two copies from making the same name, and whatever a crash leaves behind is known to belong to nobody. I'll put this in a small helper, `lockToOpen`. It resolves the path and returns the current `estado.bloqueo` when that lock already covers the path. Otherwise reopening the area this copy already has would collide with its own lock. If the take fails, the helper warns with the locked-work-area message and returns null, and each caller simply returns.

`cambiaDeCaja` receives the new lock and installs it only after `cambia()` succeeds. Moving it into `estado.bloqueo` at that point drops the old area's lock at the same moment the new area takes over. If the caller passed the current lock back in, the same object is just reassigned. On a `StoreError` I reset `estado.bloqueo` before the program ends, so nothing stays held for a file that was closed or never opened. The local lock dies with the call. Assigning the lock up front instead would leave a held lock pointing at a failed area. The header needs `<memory>`, a forward declaration of `WorkAreaLock`, and a comment on the new parameter.

`cerrarCaja` now has to really close. It resets the shared recordsets, since they read the database, and closes the connections. Only then does it drop the lock, because another copy may open the file as soon as the lock is gone. The name in `estado.nombreBase` stays. Startup, which opens the last work area, needs the same treatment. It should take the lock on that area, and if another copy holds it, warn and carry on with no work area open. That is the same path already taken when an old-format conversion is declined.

A new work area in a read-only folder cannot be created at all, so `nuevaCaja` refuses before the dialog with the read-only refusal message. It checks `store::workAreasReadOnly()`, which the folder code now exposes and which also makes databases open read-only. The message helpers most likely live in the stranded-work-areas header, which I include along with the message boxes header.

The tests need updating. After creating a work area, the folder should hold three files instead of two, and the lock of the new one should exist at `WorkAreaLock::lockPath` for its path. After a close, `baseAbierta` and `bloqueo` should both be null while the name stays `BASE.MDB`. When a copy fails and the program ends, the lock of `BASE.MDB` should be gone from the folder. It would also be worth pinning down that a second lock on an already-locked file is refused with the warning and leaves the current area untouched.